The check that compares the admin window with the stored module should work on its own copy of the base settings and layouts, so it never changes the model that a save writes. It should also stop keeping a private collecting store of its own.

Today writeModule writes the model from m_base and m_layouts, plus the MultiPBX rows, into whatever store it is given. The comparison collects that output in a local TCollectingStore, a QMap-backed class defined only for this purpose. Because writeModule always reads the members, the comparison can only ever look at the live model, the same one readAll fills before a save. I will have writeModule take the base and the four layouts as parameters and make it const. SaveModuleConfig then passes m_base and m_layouts, while the comparison passes a copy.

I replace TCollectingStore with the shared TMemIniStore. Its rows probably keep the order they were written in, which the QMap did not. So storedText lowercases the section and key, sorts the lines, and gives equal text for equal values. A test should write the same values in two different orders and expect the same text. It should also check that the comparison leaves m_base unchanged.